The description tests do not cover a panel plugin that exports no GetPluginInfo. FAR keeps a cache slot with no menus for such a plugin, and the scan has to describe it the same way whether it probes the DLL or reads FAR's cache. A plugin like that should be described by its help file's PluginContents line. This is an easy case to get wrong now that slot menus are read while the cache is indexed, so a test should lock it in.

FIXTURES holds the plugins the description rule tells apart: recorder, zerocounts, longmenu, calllogall, panel, binplug, hexview and noinfo. None of them is a panel that gives no plugin info. I am changing HostCacheIndex so that read() opens each Plugin%d key once and stores the first string of each menu list in the slot. It will no longer keep the cache key open and reopen the slot when menus() is called. The goal is fewer registry round trips. A Preload slot stores no menus, and a string that cannot be read whole marks the slot as unread. A menu-less slot is exactly where the stored menus could be mistaken for "unreadable" or for "has empty menus" and change the description. So I add a putfiles fixture and give it a putfiles.hlf whose .PluginContents is "Put files help". The comment on FIXTURES should also say what FAR keeps for noinfo (no slot) and for putfiles (a slot without menus).

The probe run must now return nine descriptions, and putfiles's description must be "Put files help", taken from the help file. The recorder log should still grow by exactly 4 during the probe, which shows that adding the fixture does not change how recorder is asked. The warm run that follows in the same test still needs a look to confirm it compares against the probed map. If it does, that comparison is what proves the cached path gives putfiles the same help-file description as the probe.